Expressions can only be compiled with full power today: any compiled text may call any registered function, whatever that function does. We want a read-only way to compile expressions, for things like filters and conditions that must not change state. Such an expression should be refused at compile time if it calls a function that is unknown or not registered as read-only. Because registrations can be replaced later, an already-compiled read-only expression must also refuse the call at run time, with the usual "undefined function" error, if the function is no longer read-only.

Right now `CallNode` holds a `const NativeFunction*` from `Find`. If the name was unknown when the node was built, it tries to resolve the pointer lazily on each `Eval` until one is found. It then either calls the function directly or falls back to `CallFunction` by name. The registry stores only the callable, so a node has no way to ask what kind of function it is calling. With the registry now holding a capability next to each function, I switch the node and `MakeCall` over to `Lookup` and `const RegisteredFunction*`. Folding then goes through `fn->fn`.

The parser can refuse non-read-only calls when it compiles in read-only mode, but that alone does not hold. `Register` overwrites the existing slot in place, so the pointer stays valid while both the callable and the capability change under it. A read-only expression compiled while `FOO` was read-only would keep calling `FOO` after someone re-registers it with a different capability. So `MakeCall` takes a `read_only` flag and stores it on the node. At each evaluation, if the flag is set and `fn_->capability` is not `kReadOnly`, the node returns `UndefinedFunction(name_, args)`. That is the same BASE/1001 error an unknown name gives, so this case adds no new error kind. It also means `CallFunction`'s error tail becomes a separate helper. I considered re-looking up the name on every call, but the cached pointer already sees replacements, so re-checking the capability field is enough and cheap. When `fn_` is still null after the lazy lookup, `CallFunction` reports the missing function as before. If the function appears later, the next `Lookup` picks it up and the capability check applies.

Folding happens at compile time and only when `Foldable(name)` holds. A folded constant never consults the registry again, so a later re-registration does not affect it. That seems acceptable for pure standard functions, but I want to keep it in mind. `CompiledBlock::Eval` also gets its body moved into a private `Run`, which is invoked through `AtEvaluationEdge` with the guard. I still need to confirm what that helper expects from callers. Every other caller of `MakeCall` has to pass the new flag, and the header comment should describe the run-time behaviour.

Tests should cover four things. A read-only compile calling a read-only function evaluates normally. After re-registering that name as non-read-only, the same compiled expression raises BASE/1001 naming the function in upper case with its arguments. Registering it back as read-only makes the call work again. A normal (non-read-only) compile keeps calling the function whatever its capability.